The real-X-server test only checks the demo window's size, not where it appears. The program is supposed to centre its form on the screen itself, since nothing else places it under Xvfb. The test should confirm the window really lands centred on the 1024x768 screen, so that a placement bug can't slip through.

Today the probe finds the window with xwininfo and prints only "window WxH", and XvfbTest::showsTheFormInARealXServer checks for that string alone. Placement is never verified in a real X server. TMainForm::FitOuterSize moves the form to area.center() minus half of kOuterSize. QRect::center() is computed from right() and bottom(), which are one less than the edge, so that formula can end up a pixel off from true centring. I would rather compute the position from x plus (width minus outer width) over two, and the same for y. The program and the tests can then use the identical integer arithmetic.

The probe needs to parse xwininfo's "Absolute upper-left X/Y", allowing a minus sign, and keep a QRect instead of a QSize. It should print the position and the primary screen size, so the expected string pins the screen too. The XvfbTest should then expect "at (1024-w)/2,(768-h)/2 on a screen of 1024x768". With no window manager under Xvfb, the absolute position is the one the program chose. The in-process MainFormTest should make the same check: frameGeometry().topLeft() equals the available geometry's top-left plus the centring offset.